The guitar firmware update handles a failing device badly in two cases. When the device fails a packet's send a few times in a row, the update should try that packet again and finish normally, as long as the tries stay within the packet's time bound. Failed sends must not reach the guitar, so the guitar still gets every packet once, in order. When the device disappears during guitar detection, detection should pause between tries, as it does while a guitar is awaited, and not send one request right after another.

The update sends its packets as transactions of category 10, command 0, and detection polls the meter with category 0, command 1. I am not sure yet how the exchange treats a failed send. It probably either gives up at once or retries without limit. I also still need to check whether a failed poll during detection is tried again immediately. Once the device is gone, every call fails fast, so if there is no pause the two-second detection window fills with requests back to back. Both cases need a look in the exchange code.

For sends, I want a failed transaction retried inside the same bound a packet already has (the test comment puts it at 2000 ms). A packet should count as lost only once that bound runs out. Any pacing for these retries has to stay well inside the bound, because a fixed count of tries would not match the time-based limit the rest of the exchange uses. For detection, a failed poll should wait the same 50 ms as a poll that finds no guitar. The loop then keeps its rhythm whether the device answers "nothing yet" or does not answer at all, and the detection still ends with "Guitar not detected."

The first test fails the sixth packet's send three times in a row through a sim fault with errorRetval 2 and errorCount 3. It expects the update to complete and succeed, 40 + 3 packet transactions in all, packet indexes 0 to 39 in order on the guitar, and a firmware packet count of 40. That pins down that a failed send is neither counted as delivered nor skipped.

The second test unplugs the device at the first meter poll and counts every transaction from then on. Since the hook may run off the test thread, the counter is atomic. It expects the "not detected" message and fewer than detectMs / 20 calls after the unplug. That bound allows a few dozen paced polls but rules out a tight loop. It relies on detectMs being reachable from GuitarUpdateExchange.